Tab and Shift+Tab in a form do not follow the class library's tab order. Qt moves the focus along its own chain of widgets before the key ever reaches the control. Tab should be delivered to the control as a key, so that the form walks its controls in tab order. Key handlers also need to see the modifiers held with the key being delivered, so that Shift can tell back from forward.

Right now the peer widget's header declares only the paint, mouse and key handlers. QWidget::event sees Tab and Backtab first and uses them for Qt's focus chain, so Qt moves the focus before keyPressEvent gets them. I'll override event() in TPeerWidget. It will pass Tab and Backtab without Control straight to keyPressEvent and report them handled. Ctrl+Tab will still take the usual route. VirtualKeyOf has to map Key_Backtab to VK_TAB too.

Code that handles WM_KEYDOWN has to know whether Shift was held. Asking QGuiApplication::keyboardModifiers() gives the live keyboard state, and that can differ from the event's own state, for example in synthetic test events. So I'll declare a KeyModifiers() helper here. While DeliverKey is running, it returns the modifiers of the key being delivered. The key is saved and restored around nested deliveries. Outside a delivery it falls back to the live state. A test should check that Tab and Shift+Tab move the focus in tab order and that Ctrl+Tab is left to Qt.